The test sources do not match the project's automatic formatting style. A check run over them would flag lines such as adjacent string literals kept on one over-long line. Bring these test files into line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In NomsNonAsciiSontTransmisTelsQuels, the expected path is built from two adjacent narrow literals, "Donn\xC3\xA9" and "es …". They are split because a hex escape would otherwise swallow the following "e". Both literals sit on one line that runs past the column limit the formatter probably enforces. The formatter breaks adjacent string literals onto separate lines and aligns the second under the first. So I put "es \xC3\xA9t\xC3\xA9/\xE2\x82\xAC" on its own line, indented to match.

I should not merge the literals or rewrite the escapes. Either one would change how the bytes are lexed and risk changing the test's meaning. The sibling test files have the same problem in their INSTANTIATE_TEST_SUITE_P lists, including literal splits and comment alignment, so they get the same treatment. This is a whitespace-only reflow. The concatenated path, and what the test checks through fs::is_directory, stays identical. No new test is needed; the existing suite should simply still pass.